The other-income tests only check which years an item asks to mark and which flows it hands over, through a recording subclass that intercepts those calls. They never check what reaches the database. So nothing confirms that assessments are marked or created: when an item is saved, gets a new owner, or is archived or deleted. Nothing confirms how far an open-ended item reaches, or that marks inside a transaction wait for the commit and vanish on rollback. The tests should check those outcomes, and read cash flows from the list the holdings keep.

Today the tests build a RecordingItem derived from LuPersEASonst. It overrides MarkYears and AddLQ, and stores person/first-year/last-year tuples and date/amount pairs before passing the calls on. The assertions compare those stored lists. That ties the tests to the order and shape of internal calls. For example, editing the end date expects two marks: {10, 2005, 2008} and {10, 2005, 0}. The zero stands for "up to the latest assessment" and is never resolved. The tests say nothing about which assessment rows end up marked, whether missing ones are created, or what happens on delete, archive or a change of owner. The sibling property and fund tests have the same gap, so I want one approach for all of them: read the database and the cash-flow table, with shared helpers such as ReadMarkedYears, UnmarkAssessments, Years and ReadFlowsOrEmpty.

For cash flows I drop the recorder and read GetLQTable after each GetLQAmount. GetLQIncomeExpenseList and GetLQList return their table directly. Three details matter here. First, the list stores currency with four decimals, so expected amounts pass through a Listed helper built on Currency::FromDouble, while the sum GetLQAmount returns is still of unrounded amounts. That is also why 1452.0000000000002 becomes 1452.0. Second, expense rows in the income/expense list carry a date and an empty amount, so these tests need the optional-amount reader rather than the plain one the property test uses. Third, the list must hold only the last call's flows. So I assert an empty list after calls that add nothing, including the current-item call for group 7 and the call with group 7 left out by the option.

For marking I add a derived fixture that switches the assessment marking on through the PrmEstAutoGen option. It clears the assessment tables and gives person 20 an unmarked 2020 assessment, and person 10 none. I reset BsNumberInc so created rows get predictable ids, and insert persons 10, 20 and 30 with INSERT IGNORE. AppendItem posts an open-ended item from 1 July of a year.

The open-ended rule needs three cases. Without any assessment, the first year plus ten more are created, so 2005 to 2015 and eleven rows with AutoBerech set. With a later assessment, marking reaches it: 2005 to 2020. When the first year lies fewer than ten years before that assessment, it still reaches ten years on, so 2015 gives 2025.

The existing save test becomes an assertion on marked years after UnmarkAssessments each time. Setting an end date marks the union of the new and the left open period. Moving the start marks 2005 to 2008. A changed amount marks 2007 to 2008, and a post without a change marks nothing. I add a change of owner, which must mark both the former and the new person. Then I loop over archive and delete, each marking the owner's period. The final count of zero rows for person 30 confirms the delete removed the item.

The transaction test covers the riskiest path. Inside StartTransaction, an append and a delete of item 6 must leave nothing marked until Commit. After the commit, the overlapping ranges merge into person 20's 2005 to 2028, each year once. On Rollback nothing is marked, and a later empty transaction must not flush stale pending marks. Person 20 must still have exactly one item. I delete the created assessments between iterations so both runs start alike.